Every look-up against one of the data objects runs under that object's single lock. That includes the frequent read-only SELECTs such as account look-ups. Under load, sessions queue behind each other and behind any write in progress, even though they only read rows that do not change. I want these hot read-only queries to run concurrently from many threads, without waiting for the object's lock. Each query must still see every change committed before it, whether this process or another one made it. When the database is reopened or the program folder changes, the readers must follow to the new database.

Right now `CDataBasic` holds one `CADO` connection and one `m_lock`. `CLockedRecordset` takes that lock for the whole operation and deletes its recordset when it is done. So a long write or a burst of look-ups serialises everything on the object. SQLite allows several connections to one file and gives each reader a consistent view of committed data, so the lock is only needed because the connection is shared. I'll give each thread its own connection per data object. I'll keep it in a thread_local map keyed by the object's address and open it lazily from the main connection's `ConnectionString()`. I'll read that string under `m_lock` because `m_ado` may be changing. After that the query runs without any lock. Opening a connection per query would also avoid the lock, but it would pay open and prepare costs on exactly the hot path. The kept statements the connection now holds, reset after use so they keep no snapshot, make the per-thread connection cheap.

The awkward part is staleness. `UseProgramFolder` closes `m_ado`, and `OpenOrCreate` may point at a different file. A thread's cached connection would keep reading the old database. I'll add an atomic `m_generation` and bump it from a process-wide counter in both places, so every change yields a new value. A reader reopens when its stored generation differs. If the main connection is not open or has no SQLite handle, for example the folder mode, or if the reopen fails, `Recordset()` returns null and callers must handle that.

Callers of the hot look-ups still need a look and should switch to this recordset with bound values. Tests should check that a read sees a committed write made on another connection. They should also check that a reader follows after `UseProgramFolder` and after `OpenOrCreate` on a new path, and that a null recordset comes back when the object is not open.